Today the game window opens at a fixed default place and size every time. The desktop also shows no proper icon or name for it. The game should locate its data and a save folder on its own. It should reopen the window where the player last left it, and identify itself to the desktop. That makes it behave like a normal desktop application.

At present main builds TMForm from a default FormConfig and CreateDesktopPlatform() with no options. The form's data root is whatever FormConfig defaults to, saves go beside the data, and the display knows nothing about a window class, an icon or an earlier placement. The display side now accepts SdlDisplayOptions with windowClass, iconPath and rememberedWindow, and TMForm writes the window placement on quit, on end of session and after a fault. So main is the place to connect these. First it locates the folders with FindGameFolders(ThisProcessSearch()). Then it fills the display options, using VRUMBAL_APP_ID as the class and the icon file from the folders.

Before the display exists, main reads the window file from the save folder and parses it into rememberedWindow. If the file is missing, ReadSaveFile probably returns nothing and the window keeps its default. The display decides whether a remembered rect still fits the screen. FormConfig gets the data root and the save folder, with rememberWindow set so the form writes placement back. Tests should check that a saved rect comes back at startup, and that a missing or garbled file leaves the default window.